The shear check always treats V3 as the shear along X and V2 as the shear along Y, and it reads axial force straight from the raw record. That is only right for the import's default Mx = M3, My = M2. When a user picks a different moment mapping or the table carries factors, the shear check disagrees with the rest of the design. It should follow the same axis choice and factors as the force table.

Today ShearCheckRow fills row.Vx and row.Vy through a local ShearForcesXY helper. That helper hard-codes V3 to X and V2 to Y, and it returns 0 when the record index is past the end of either vector. It then takes N from forces.records[record].P with no scaling. The TODO on the helper already says it should give way to the force module's mapping, which follows the moments' choice. So I'm dropping the helper and calling ShearAlongXY(forces, record), which probably takes the pairing from whatever Mx/My assignment the table holds. For axial force I use DemandOf(forces, record), which applies the table's factors, so N matches the flexural check. I'd rather not patch the local helper to read the mapping itself, because that would put a second copy of the axis logic here.

The record bounds check before row.checked stays as it is. I still need to confirm that ShearAlongXY handles short V2/V3 vectors the way the old helper did, with zero and no out-of-range read. Anything else that calls ShearForcesXY has to move over as well. A test should take a table with a swapped moment mapping and check that Vx/Vy swap with it. A second test should apply a non-unit factor and check that both N and the shears scale.